Entries made offline can reach the server before the records they depend on. If a collector records a payment dated yesterday on a loan and a client created offline today, the payment goes first. The server refuses it because the loan does not exist yet, and it sits in "error". Send order also follows how the timestamp is written rather than the moment it stands for, so fractional seconds and offsets like -05:00 reorder entries wrongly. Entries should go out by their real instant, never ahead of what they refer to, so a normal offline day syncs without errors.

Today `SyncService::_push` reads pending outbox rows with `ORDER BY creado_en, rowid`, and `Repository::pendientes` does the same behind a clause that puts "error" rows first. In both places `creado_en` is compared as text. A payment registered with yesterday's date gets a `creado_en` of yesterday, so it sorts ahead of the client and loan created today. The server answers 404 because the credit is unknown, and the row waits in "error" until someone retries it. Text comparison has a second flaw. "10:00:00.500Z" sorts before "10:00:00Z" because '.' comes before 'Z', and a time written with -05:00 sorts by its local digits rather than its UTC moment.

Sorting by rowid alone would fix the payment case, since the client, loan and payment are inserted in that order. But it throws away the timing the outbox records, and the second test I want enqueues rows deliberately out of instant order. I also don't want to rewrite the payment's `creado_en` to "now", because the date the user chose probably matters elsewhere. So the order has to come from parsed instants first. Then any entry must be held behind the queued entries whose ids its payload names, such as `creditoId` or `clienteId`. That logic belongs in one shared helper, an ordering function over a small key struct of id, tipo, payload, creado_en and rowid. Both `_push` and `pendientes` call it. `FilaOutbox` gains `creadoEn` and `rowid` so the push path can build those keys. `pendientes` keeps "error" rows first by stable-partitioning the computed order, so each group stays in sending order.

There are edge cases. Rows with the same instant should fall back to rowid. A `creado_en` that can't be parsed needs a defined place, probably last. A reference to an id that isn't in the queue, because it was already synced, must not block anything. Dependency chains run client, then loan, then payment, and ordering has to respect the full chain, not just one hop.

For the tests, this file needs `Repository` so the scenario goes through the real `crearCliente`, `prestar` and `registrarPago` paths rather than hand-written outbox rows. I seed the `capital` meta row so lending is allowed. The terms start yesterday, and the payment is dated `addDays(todayBogota(), -1)`. The fake server has to behave like the real one and refuse a `/pagos` whose `creditoId` it doesn't hold, or a `/creditos` whose `clienteId` it doesn't hold. I install those routes from a table of tuples, which is why `<tuple>` is included. Each route looks up the referenced collection in `server.entities()` and stores the body on success.

The first test must pin down several things. The sync ends idle, the outbox is empty, and `errorCount()` is zero. Apart from login, the POSTs go out exactly as /clientes, /creditos, /pagos. The assertion messages print `lastError` and `ultimo_error`, so a failure shows what the server said.

The second test enqueues four gastos in scrambled insertion order: a plain "Z" second, a ".500Z", a ".500001Z" and a "-05:00" time at .250. The push must follow their true instants: g-primero, g-bogota, g-medio, g-ultimo. That test covers fractional-second precision beyond milliseconds and offset normalisation, and it shows insertion order does not decide the sequence.